The read test for network files also checks the exact bytes written on save, so a test about reading fails whenever the writer's attribute layout changes. I want it to cover only what reading produces, leaving the written format to the tests meant for it.

Right now ValuesAndLinksAreReadAsTheFormatSays checks the parsed parameters, for example that choices stay with the record they were written under. It then calls SavedBytes() and searches for the full attribute run of "Big" with value 4294967295 and of "T" with value letters. That tail pins the writer's whole attribute order, from desc, reg and setAT through visible, inside a test about reading. Any change to the writer breaks it, and it probably duplicates coverage the save tests already have. I am doing the same kind of trimming in the session, block and property-list tests.

I will drop the saved-bytes searches and keep every read-side assertion as it is. Before dropping them I need to check that a write or round-trip test still covers the largest unsigned value, 4294967295, and a text value. If none does, that case should move there rather than disappear.